The end-to-end test bed for kmrmigundelete registers its node with zefadm without any password. It also configures the client without a password, so the client never runs the way it does on a real installation, where root keeps the node password in the client's password store. The bed should register the node with a fixed test password and give the client a stored password in a private store directory. Tests should also be able to overwrite that store with chosen contents. The aim is for the end-to-end runs to cover password handling the way production does.

Today the Bed constructor calls zefadm with just "register-node" and the node name, so no password is involved at all. writeOptions writes a server stanza with the port and NODENAME and nothing more, so the client never reads a stored password. Because of that, the end-to-end tests skip a whole path the command takes in real use.

The plan is to give Bed a fixed password constant and a password directory under the work tree. For registration I'll write the password to a file in the work directory, pass it to zefadm with "--password-file", and unlink the file straight after the call. I'd rather not put the password on the command line, because the header comment says it goes through a 0600 file. The file has to be removed even when registration fails, so the unlink comes before the status check, and the runtime_error still carries r.err. After a successful registration I write the client store for server "ZEF" and the node. If that fails, the constructor throws rather than leaving a half-built bed.

The password text contains a space, which is deliberate: it should catch any quoting or tokenising mistakes in either the file reader or the store. I'll put the writing helpers in a shared tests/support/node_password.h header. They create the file, the store and a private 0600 file. Keeping them shared lets other suites reuse the same store format and modes instead of copying file-permission code into this file. Bed also gets writePasswordStore, which replaces kmr.pwd with exact text. That lets a test plant a damaged or mismatched store. It throws on failure, just as the constructor does.

In writeOptions the stanza gains "PASSWORDACCESS GENERATE" and "PASSWORDDIR" pointing at passwordDir(). Without those lines the client would never look for the store, and the registered password would go unused.

Separately, RecordDifferences and SameRecord are moving out of this support file. The feature test now reaches them through a command fixture as e2e::command::recordDifferences and sameRecord, so I delete their definitions here and their declarations in the header. I should check that no other test still calls the old e2e:: names. What tests should pin down: a normal run authenticates using the generated store, and a store rewritten through writePasswordStore makes the command fail in a predictable way.